The whole-clip frame writer and the streaming writer each repeat the same path checks, the default frame rate of 24 and the encoder launch. Any fix to one copy can be missed in the other. Both should share one implementation so they cannot drift apart.

Today video_io_writer_open and video_io_write_rgb_frames each do the same work. They work out whether an audio source is named (non-null and non-empty), check the output path and that audio path with media::path_fits_quotes, and replace an fps of 0 or less with 24. Then they build the bitrate arguments from encoder_bitrate_args, build the command with media::encoder_command and media::encoder_offered(encoder_name(codec)), and open it with tool_popen for writing. It is duplicated word for word. I want three small helpers in the media header: the path check, the rate default, and the start that returns the FILE*, or null on failure. That means adding cstdio. I keep the rate helper separate because both callers still need the rate after launch.

The remaining argument checks stay where they are: frames, count, width, height and out_writer. Each caller also keeps its own error message. The helper bodies live in the media source next to encoder_offered. Tests should pin down the following. A null audio path and an empty audio path both skip the audio check. A path that fails the quote check is rejected for either the output or the audio. Rates of 0 and below become 24, and positive rates pass through unchanged.